When a whole-text tool replaces a large buffer's entire text with a result that already uses CR LF breaks, the text is copied once more and scanned for line breaks twice. The buffer should take over the caller's string as it is, and the line table, undo and redo should stay correct.

Today ReplaceSelection takes a const reference, and Normal runs ScanBreaks just to check the breaks. When the text is already CR LF only, Normal copies it into a fresh string with gap room. Apply then scans the same bytes again to build the line starts when a whole-text replacement above kWholeText swaps storage. So a tool that built its result pays for one extra copy and one extra scan over megabytes of text.

I'll add an rvalue overload of ReplaceSelection that checks the caller's string in place and takes it over, normalizing only when the breaks are not all CR LF. For whole-text cases the check collects the line starts into a member that Apply consumes instead of rescanning. Apply has to clear that member on every path so stale starts never leak into a later replacement. I'm doing this instead of just moving the string into Normal because the scan is needed anyway, so collecting starts during it is free.

The test should hand over a CR LF string with a changed first character. It should check Line(0), LineToOffset at line 59999 against the offset just past the last break that starts no later than three bytes before the end, no listener faults, that Undo restores the previous text, and that the later undo chain still returns to the original with redo available.